The TarnTool test PermissionErrorsNameTheirCause assumes the peer process holding record 1's lock is always user 1. That is only true if the peer joins the file first. When it gets a different slot, the test fails even though the tool reports the holder correctly. The test should accept whichever user actually holds the lock, so it stops failing at random.

Right now the test starts the mu_peer helper to lock record 1. It waits until `users` lists someone, then polls `dbfLockInfo` until the record reads as locked. The slot that call reports goes into a local variable inside the lambda and is thrown away. The test then looks for the hard-coded text "record 1 is locked by user 1" in the errors from both `put` and `delete`. But the peer's slot depends on who joined the file first, so 1 is an assumption, not something the test knows.

I'll move the slot variable out of the lambda so the poll that already confirms the lock also records who holds it. Then I'll build the expected "record 1 is locked by user N" text from that value and use it for both checks. This beats pinning the ordering, which the test doesn't control. The string has to be built only after the wait succeeds, when `holder` holds the real slot. The test still checks the exit code, the denied prefix and that the peer exits cleanly. What it now pins down is that the message names the actual lock holder.